Text drawn or measured with a font that asks for ANSI_CHARSET is still read as GBK. A Latin-1 byte such as 0xE9 (é) gets paired with the next byte into a Chinese character. Fonts of the ANSI character set should read text as code page 1252, one byte per character, the way Windows does. GB2312 and the default character sets keep reading GBK.

Today every text path decodes bytes at or above 0x80 with DecodeGbkChar. TextFont::Layout, TextFont::Measure and GetCharABCWidthsA do this whatever character set the font asked for, so a Western font renders accented Latin text as wrong glyphs. The decoding belongs with the font, not the call site. The font has to know it is ANSI (charSet 0) and choose between GBK and 1252. That means a single-byte 1252 decoder sitting next to the GBK one in this header, with the same GbkChar result shape. Building its table once through iconv fits how the GBK side converts. Bytes iconv rejects are the five unassigned ones, and they map to the C1 control of the same value, as the header comment says.

GetCharABCWidthsA must also refuse codes above 0xFF for an ANSI font, since that code page has no double-byte codes. A test should pin down several things. With an ANSI font, "\xe9" measures like "e", and "\xd6\xd0" measures as the sum of its two bytes. GetCharABCWidthsA rejects 0xD6D0 on the ANSI font. A GB2312 font still reads 中 and measures it differently from the ANSI font.